When a file is loaded whose description, date or time text is longer than the field's typing limit, the edit box in the form truncates it. The next keystroke then stores that truncated text. Loaded texts should appear in full and survive editing intact. The limit should apply only to what the user types.

In TZop5Form::SyncFromState I loop over the description, date and time bindings. For each one, I push the field's text into its line edit whenever the two differ, and I set the enabled state. The edit's maxLength presumably carries the field's typing limit. QLineEdit enforces that limit on setText too, so a longer text from a file is cut on display. Once the user edits, textEdited writes the cut version back into the state, and data is lost silently. I don't want to strip the limit from the widget, because it is the simplest way to bound typing. Instead, on every sync I set maxLength to the larger of the field's MaxLength and the current text's length. It has to be set before setText so the text arrives whole.

Short texts then keep the configured limit. Long texts can only shrink or stay the same. Resyncing after a deletion lowers the cap again, but never below the field limit. A test should cover several things: a 60-character description and a long time string are both shown in full; an edit to 59 characters is stored as 59; and after a short text is resynced, maxLength returns to 40.